When an adjustment fails, every Cholesky failure shows the same "Solution cannot be determined" message. A singular system, a non-positive-definite one and one with non-finite values cannot be told apart. The numeric routines should report what went wrong, and the caller should decide what to tell the user.

Right now the solve and invert routines take the Host and print the message themselves. So in AdjustNetwork, system->solve(host) and system->invert(host) just return false. One failure inside the adjustment loop, UpdateCoordinates, repeats the "Solution cannot be determined" text by hand. The normal-equation code is going to return a NumericStatus without any Host. Its values include Singular, NotPositiveDefinite, NotFinite and WrongSize, and for the inverse also NotFactored. The caller then has to turn that status into a message. I'll route the solve result through CheckSolution and the inverse through CheckInverse. Both take the status and the host, and both return false if it is not Ok.

A failed UpdateCoordinates most likely means a non-finite correction. I'll send it through CheckSolution as NotFinite, so its wording comes from the same place as the others instead of a second copy of the string. I still need to check the system interface's solve() and invert() signatures, and any other callers. Tests should pin the message each status produces. They should also confirm that an adjustment which fails on solve or invert still returns false.